Editing scales from a polling scope window can race the worker. The scale button and the window properties dialog both change the variable list, and they do it while the worker may still be sampling or tracing from those scales. The fix should apply scale edits only once the window's poll no longer reads the list. Deleting a variable must keep working as it does now.

Today only mnDeleteClick guards its change to the list. It stores the row in pendingDelete_. When the window does not poll (recordView_ is set, or pollWanted_ is false), it bumps generation_ and posts a Withdraw, then calls DeletePending if the generation still matches. When the window polls, it restarts through RefreshAutoMaxMnClick, and PollWithdrawn deletes the row before PreparePoll. The scale editor has no such guard: btScale_ calls EditScales(this, List()), which rewrites scales while a worker may be tracing from them.

I want to generalise that delete path. WithPollWithdrawn queues any closure in pendingChanges_ and takes the same two routes. RunPendingChanges drains the queue in order. It takes the front item before running it, so a change that queues another is still handled, and it sets dirty_. PollWithdrawn calls RunPendingChanges where it used to call DeletePending. Each queued closure holds session_, so the session stays alive for the change even if the window switches to another variable set.

ListChangeGate hands out a callable holding self_, so the editor can pass changes to the window without owning it. EditScales and the shared properties dialog take that gate. The dialog's ScaleGate has to be cleared after exec, because other scope windows share it. The scale editor needs a gate-aware commit path. I still need to check whether a stale generation leaves pending changes stranded.

Tests should pin down four things:
- A scale change runs only after the withdrawal.
- It runs at once when the window is not polling.
- Deletes behave as before.
- Queued changes run in order.